Once the database refuses a write, every later write on that connection fails at once without reaching the backend. That should happen only while a condition handler is installed. A tool with no handler needs its writes to still reach the database, so it can try another way.

Today `held(write)` returns true for any write while `m_condition` is `WritesRefused`, and appends its own "The database refuses writes" error. The write never reaches the backend or the error log. That short-circuit suits a connection whose condition handler stops the cycle. A connection with no handler, probably a standalone tool, is stuck: it cannot try a different statement or path after the first refusal, because nothing it sends gets through. The fix is to add `m_onCondition` to the `WritesRefused` check in `held`. The `Lost` check stays as it is, since a gone server fails every statement whoever handles it. I considered clearing the condition automatically for handlerless connections, but that would hide `condition()` from the tool. Gating on the handler keeps the state visible and still lets writes reach the backend. The header comment on `Condition` and `setConditionHandler` needs to say this.

The existing DBLayer test already checks that, after `ClearCondition`, a write reaches the database once more and adds one error record. I'll extend it. With the condition still set from that failure, remove the handler and write again. The write must fail, and the error record count must rise to records + 2, which proves it reached the backend rather than being cut short. The handler reset therefore moves before the cleanup.